Several test sources around the tasks page and its task list no longer match the project's formatting style. Includes are out of order and many lines run past the usual width, so every formatting pass shows noise in these files. The tasks page test also has two weak spots. The tooltip check finds its rows through whatever happens to sit under a fixed viewport point. The drawn-button check looks up the pressed task twice with one long expression. The files should be formatted consistently, and these two tests should name their rows directly so they read clearly and stay stable.

In the tasks page test, the includes are not sorted. "support/FullDisk.h" and "viewmodels/WorkbenchFixture.h" come before "core/base/JsonFields.h", and QMouseEvent comes before QListView and QMessageBox. Several statements also run well past the width the rest of the project keeps to. These include the grab rectangle in drawnRow, the long file name built in the tooltip test, the encodeArray calls passed to setData, and the conditionLabel expectation. Other files in the same area have the same problem: the task list delegate, the task page rules, the workbench store test and the benchmark helper that stores finished tasks. I want one formatting pass over all of them in the project's style, so later changes show only real edits.

Most of this is pure rewrapping. Statements break after the assignment or at the call's opening parenthesis. The designated initializer for ArchiveTask gets one field per line under the opening brace. Signatures like helpEvent and actionOf wrap their parameters. Behaviour stays the same there, and I'll check that each rewrap keeps the same expression, especially where a chained call like chopped(9) ends up on its own line.

Two spots in the tasks page test deserve more than rewrapping. The tooltip test gets each row by calling indexAt(QPoint(10, 10)) and then siblingAtRow(0 or 1). That ties the test to the layout. If the first row doesn't cover that point, indexAt returns an invalid index and its sibling is invalid too, so the test would check nothing useful. The test already knows which row it wants, row 0 for the short name and row 1 for the cut one. So it is plainer to ask page().list()->model()->index(row, 0) directly. I keep the same mapping, whole to row 0 and cut to row 1, because that is what the old siblingAtRow call chose. It probably reflects the model listing the newest task first.

The drawn-buttons test computes the task id under step.press once before the press. It then repeats the whole indexAt/data/value chain inside the EXPECT_NE after the press. Both lookups use the same point, so they should yield the same id. Repeating it only hides what the test means, which is "the row I pressed looks different while held". I'll compute the id once into a local named pressed and pass it to drawnRow both times. That also removes the risk of the second lookup landing somewhere else if the view were to shift during the press.

I also see that a TaskPageRulesTest case checking conditionText's messages sits in the task list model test. That file is about the model, not the page's wording, and I'll take it out there. I still need to confirm where that coverage should live so the message texts for a read failure, a kept copy and a failed keep remain pinned down somewhere. The ATruncatedTaskListIsNamedWithItsCopy test here still checks that the label names the kept copy.

For verification, the formatter should report no further changes on these files, and the existing tests should pass unchanged. The tooltip test should now exercise both rows regardless of what lies under a fixed point. It should still expect no tip for "short.zip" and the full long name for the cut one. The button test should still see the pressed row redrawn while held, and then the expected statuses for the newer and older tasks after release.